The page-rows pipeline cannot be used by the table rows export yet. It only runs the walk in its default mode, and the export must choose advanced mode itself. Also, if the consumer throws (a full disk while writing), the worker thread is left unjoined and the program ends. The export should read and decode pages on a second thread while it writes, and such a throw should reach the caller.

Today PageRowsPipeline::run starts a worker that calls walk_.run with a handing lambda and pushes pages into the queue. It then pops pages on the calling thread and at the end calls queue.close() and worker.join(). If consumer throws, neither call runs. The std::thread is destroyed while still joinable, which calls std::terminate. The worker may also be stuck pushing into a full queue, so close must come before join. I'll use a small scope guard that closes and joins if the thread is joinable. The normal path calls it explicitly so that kind is read only after the worker is done.

For the mode, I'll add a second run overload taking advancedMode and route both overloads into a private runWith holding a std::optional<bool>. With nullopt the worker calls the one-argument walk_.run, so the default path stays as it is. TableRowsExport then swaps walk_.run for pipeline.run. Tests should pin two things. A consumer throwing at page three rethrows with exactly three pages seen, at depths 1 and 4. Advanced mode through the pipeline returns PageList with the same rows as a single-thread walk.